The storm-fault tests have grown heavier than what they check. Rows build closures that return closures, creation order is picked with paired lambdas and a comma expression, and one test wraps three checks in a local struct. Two checks pin rules that are not part of the documented guarantees: the dynamic required areas keeping the upper jaw raised, and the whole test on how a contribution change is evaluated. The tests should check only the guarantees they are named for (no throw into the host, the host's areas not destroyed inside a delivery, removed areas' data kept), and read plainly.

Right now the area-removal test builds its two models through `makeDynamic` and `makeModelTab` lambdas and picks the order with `if (dynamicFirst) makeDynamic(), makeModelTab(); else ...`. The getter test goes further. Each row holds a `Make` that takes the host and returns a `std::function<void()>` capturing a freshly made shared model. The loop then calls `make(host)` to get `read`. That is two levels of indirection just to call one getter. The reader has to follow the type alias and the nested returns to see which getter a row exercises.

For the ordering test I want a plain loop over two steps, with `(i == 0) == dynamicFirst` deciding which model is built first. The dynamic branch has to make the object and then call `SetRequiredAreasArray(caseLevels)`. A comma expression keeps that pair under one unbraced `if` and still runs them in order. The assertions after it read `dynamic` and `modelTab` as before. For the getter test, each row becomes a `std::function<void(Buccal&, Running&)>` that calls one getter on the model it needs. The loop builds a `Buccal` and a `Running` on the stack from `host` before `OnReferenceHandedOut` resets it, and the delivery calls `read(buccal, running)`. One edge case: every row now constructs both models, not only the one it reads. Both must be safe to create on the vanishing host. They should be, since each already was in its own row. The check that matters is unchanged: `aliveAfterTheRead` must stay true while the getter's own hold is the last one.

The removal test currently mixes the guarantee with rules about particular models. It builds a `CDynamicRequiredAreasBase` and gives the model tab `caseLevels`. It then changes the case levels after removing `PreOpUpper` and asks whether the dynamic model still gives `UpperJaw, BiteLower`. That is a statement about the dynamic model's raising rule, not about keeping a removed area's data. I'll keep only the model tab and the progress model. For the tab, setting `SetContributesToModel(true)` on `LowerJaw` makes it evaluate again, and `GetIsDataAvailable` must stay true. For progress, setting `SetHasDataOrReco(true)` makes it walk the areas, and `GetReconstructionArea(A::PreOpUpper)` must stay true. Each check gets its own `EXPECT_TRUE` with a message, which replaces the `Row` struct and loop.

`AContributionChangeAppliesItsOwnRuleNotAFullEvaluation` goes entirely. It asserts that when a failed upper jaw rejoins, the state stays `Complete` because the failure "is not looked at again until the next result". That pins how a change is evaluated, not a guarantee a caller relies on. Keeping it would freeze that behaviour into the fault suite.

The stress-side companion changes with this. The `world.mutex` guarding `dynamic` and `modelTab` goes, because those are written where the configuration is built and read only after the threads are gone. The comment on the field should say so. The helper `Run` becomes `Guarded` and catches `std::exception` in a single handler. The documented-query messages are matched by text whatever the exception type, which drops the `orxexception.h` include. Other callers of `Run` in that file need renaming.

What the tests must still pin: no exception escapes into the host whichever model is built first, and the dynamic model's required areas still come out as `LowerJaw, UpperJaw, BuccalReg`. A getter run inside a delivery never destroys the host's areas on the spot, for each of the four getters. A removed area keeps counting for the model tab's data and stays a reconstruction area for progress once each model runs again.